Today the crossing stamp on a cheque always prints as the usual corner block, with no per-account control over where it goes or how big it is. Some banks' leaves need the crossing somewhere else or at another size. Users want to set a crossing left, top, width and height for each bank account under Bank Data. These values should be saved with the account and read back. Leaving them empty should keep the usual corner block.

The bank account storage code builds its column list in columnNames: the identity fields, one column per measurement, then Rupee3Active. bankAccountFromQuery reads the same columns back in that order, turning a null measurement into an empty optional. columnValues writes them out, with a typed null double for a missing measurement. The record now carries a crossing with four optional doubles: left, top, width and height. The editor texts can already set them, so storage must keep them too. Without that, a crossing typed under Bank Data would be lost on save. I'll add CrossLeft, CrossTop, CrossWidth and CrossHeight after Rupee3Active. Putting them at the end keeps the order of every existing column. The read and write loops must walk the four fields in exactly that order. The null handling should match the measurements, so I'll move the optional-to-QVariant step into one small lambda that both loops share. Each empty crossing value must store a typed double null, not zero. Otherwise "no custom crossing" could not be told apart from a real position.

The columns also have to exist in the table. That needs a look at the schema and migration code, since old databases lack them and the query would fail. A test should save an account with all four crossing values set, then one with none set, and check that each reloads unchanged. The test should also check that the measurements and Rupee3Active still land in the right fields after the new columns.